Code that shows a converter clip without drawing it, probably by copying decoded frames straight through, has to pick the same frame for a given time as the video extractor's drawing does. Today that rule can only be reached through an extractor instance with its own source and Bias, so another path would have to duplicate it and could drift.

At present FrameIndexFor reads the extractor's own fSource and Bias. It returns 0 without a source. With a positive frame rate it shifts the time by Bias divided by the rate before TimeToFrame and ClampToIndex; otherwise it uses the plain time. A caller holding only a TFrameSource, such as a pass-through for plain clips on black backgrounds, cannot use that rule. Copying the arithmetic is where frames would start to disagree, for instance around kExactFrameBias.

I'll move the body into a static FrameIndexAt taking a source, a time and a bias. FrameIndexFor becomes a one-line wrapper that keeps the null-source return of 0, so its behaviour doesn't change. Edge cases stay as they are: a rate of zero or below ignores the bias, and every path clamps. The header needs the static declared, and the new caller should pass the same bias the encoder uses. A test should check that both routes pick the same index for times near frame boundaries.